The start benchmarks only tell me the time until the window answers. That is wall time, so a busy machine moves it, and the comparison against another build's bundle can hide or invent a difference. I want the comparison to also report how much main-thread processor time each program spent until its window answered, with a ratio, because the machine's load does not change that figure. I also want to know how long a start takes to come to rest. Finally, I want a way to run the goals benchmarks against another build's program, so its figures can be compared number for number.

Right now timeOneStart launches the bundle and polls it. When the window answers, it records toWindowMs from the elapsed clock, and buildWaitMs from the program's own wait. It then keeps polling until the process's ticks stay under 5% of a core for the quiet stretch, and at least 2000 ms have passed since the answer. At that point it sets rested and stops. The Start struct has nowhere to keep the processor time used until the answer or the moment of rest. So BM_StartAgainstOtherBuild can only take medians of wall time to the window and of the longest own stall, and startsWithGoal reports to_window_ms, build_wait_ms, the stalls and memory.

The cause of the noise is plain: toWindowMs is wall-clock. Running the two programs in turn spreads the load between them but does not remove it. The sample taken when the window answers already holds the main thread's run time (after.main.run, in nanoseconds, going by how it is used next to own). Storing that as windowCpuMs costs nothing. I could derive processor time from processTicks instead, but that counts every thread and has clock-tick granularity. The main thread's run time is what building the window costs, and it is already at hand.

In the comparison benchmark I will collect oursCpu and theirsCpu next to the existing vectors. I will report window_cpu_ms, other_window_cpu_ms and cpu_ratio. The ratio takes the same guard as the wall-time ratio and gives 0 when the other median is not positive. I leave SetIterationTime on wall time, so the benchmark's reported time means what it did before. I keep the new figure as a counter beside it.

For time to rest, I set toRestMs to the clock's elapsed time at the moment the quiet test passes and the loop breaks. startsWithGoal then keeps the maximum over its iterations, as it already does for toWindow, and reports to_rest_ms. If a start never rests, the benchmark already reports missing work before the maxima are touched, so a zero toRestMs never reaches the counter. The wall-time figure does carry the 2000 ms floor after the answer, which is worth keeping in mind when reading it.

For running the goals on another build, I read QEL_BENCH_BUNDLE in startsWithGoal and fall back to testsupport::buildBundlePath(). BM_StartAgainstOtherBuild keeps its own bundle from the build path and its other bundle from QEL_BENCH_OTHER_BUNDLE. Setting both variables therefore does not mix up the pair. The header comment needs to describe the processor-time median, the ratios, and the new variable. Whether the goals themselves should judge to_rest_ms is something I leave to the goal definitions, which I still need to look at.

A test should check three things. First, windowCpuMs is positive and no greater than toWindowMs for a normal start, since one thread cannot use more processor time than wall time. Second, toRestMs is at least 2000 ms more than toWindowMs whenever rested is true. Third, cpu_ratio is 0 when the other build's median is 0. Running the comparison with the same bundle as both sides should give a cpu_ratio near 1, and it should vary less between runs than the wall-time ratio.